When a quick size estimate is requested for an element patch, it runs one after the other with the full dense compression, so the patch takes longer than needed. The two should overlap when a spare thread exists, and the dense compression should still be able to use every available thread.

Right now ElementPatch computes QuickSize(body) first and only afterwards calls WritePatch. Both of them only read body, so nothing forces that order. The helper RunBeside already exists to run a side step on a borrowed thread while the main step runs on the caller's thread. I'll wrap WritePatch in a dense lambda and, when quick_size is non-null, pass QuickSize as the side step and dense as the main step. When quick_size is null, dense just runs on its own. I'm making dense the main step because it is the long one and it fans out over threads itself.

There is a catch. RunBeside currently gives the borrowed thread back only after join, so the whole time WritePatch runs, the budget is one thread short, even after QuickSize has finished. To fix this, the helper thread should call Give as soon as side() returns, including when side() threw, and the Give after join goes away. The failure path, where thread construction throws system_error, already gives the thread back. A test should use a budget of one and have the main step spin on TryTake under a deadline. It must succeed once the side step has ended, and it should give the thread back afterwards.